When a network interface dump comes from Windows XP, the second DNS server is read wrongly. The "add dns ... addr=X index=2" line leaves the index text attached to the address. DNS2 should hold only the server address, so that the configuration is read back correctly.

In ApplyAddRules, a line containing "DNS" clears DHCP_DNS. It then stores in DNS2 whatever Between returns from "ADDR=" up to "REGISTER". Windows XP writes "add dns name=... addr=10.0.0.2 index=2" and puts no register= after it. The capture is probably open-ended there, since Between is called with true. So the " index=2" tail lands in DNS2. I would guess Store trims whitespace, but it cannot know to drop the index.

The fix I want is narrow. I cut the captured value at "INDEX=" when it is present and leave Between and the other rules alone. The line appears to be uppercased before matching, given "ADDR=", so I search for the uppercase marker. Changing the end marker would break dumps that do carry register=, and those must keep working. A test should feed a set dns line followed by the XP-style add line and expect DNS2 to be exactly "10.0.0.2". The existing static-DNS test still covers the register= form.